The plain image control tests leave a key behaviour unchecked. Nothing states that a picture file is read once and then reused while the document stays open. Nothing states that a picture that failed to load is not retried on every paint. If either rule broke, every paint could silently start reading from disk, or a stale picture could stick around, and no test would notice. Separately, three tests for "this control draws nothing" repeat the same body almost line for line. I want both caching rules covered, and the duplicated cases folded into one table.

The plain paint tests already cover where the cell lands, hidden controls, controls of another type, and controls whose image entry is missing. The last three are nearly the same test. Two build the image control at cell (20, 10, 40, 20) and the third at (0, 0, 40, 20), and each changes one field: visible to 0, type to 2, or image to 77. Each paints into a 90 × 60 window and checks three things: the canvas pixel at (0, 0) is still kCanvas, the window is still 90 × 60, and control.window has some expected value. The only real difference is that last value. For the type-2 control the window is recorded. For the hidden control and the missing entry it stays nullptr. Three copies of the same steps invite drift, so I make them one parameterised suite. Each case has a name, a function that changes the record, and a flag saying whether the window is recorded. I stream the name into each expectation so a failure says which case broke.

The hidden-control test also checks that forcing the paint draws the cell and records the window. Once the "skipped" half moves into the table, the forced half stands alone as a test that the hidden control is painted when forced. It no longer needs the resize, because it only checks what is drawn and that the window is recorded.

The larger gap is caching. Nothing pins down when the picture file is read. I want two rules stated. First, a picture that loaded is kept while the document is open. I paint once and see the cell. Then I overwrite cells.png with a plain grey 120 × 80 image and paint again, and I still expect the cell. After closing and reopening the document, the pixel at (0, 0) should be grey. Second, a picture that failed is remembered as failed. I point the control at the fixture's missing image and paint, and get kCanvas. Then I copy cells.png to missing.png, which is probably the name that image entry points at, and paint again. I still expect kCanvas. Only after reopening should the cell appear. Each test therefore observes "not re-read" as a real difference in pixels, not something assumed.

Both tests need the fixture to reopen the document. The reopen has to keep the added control: closing writes the controls to the file, and the skin is opened again from the same path with the same runtime path set. So the fixture needs a reopen helper that closes and reopens, asserting the new handle is nonzero. It also needs access to the scratch folder so the tests can write and copy files there. Keeping the skin path in one private helper makes setup and reopen use the same file. The test file needs <filesystem> for copy_file.

I could have checked the missing-image case by counting file reads. That would tie the test to internals. Swapping the file on disk and comparing pixels checks only the behaviour a host can see.

One edge to watch: the grey picture must be large enough that the control's cell is still inside it after the swap, which is why it is 120 × 80. Also, the paints in the caching tests pass no window, so they depend only on the picture and not on window sizing.